On the in-match screen, the player list ("Auf dem Platz" and "Bank") shows small attribute badges on the rows, but nothing says what those badges mean. A player cannot tell one badge from another without leaving the match. The list should carry a short legend. It should name the attributes that the listed players actually have, shown in the free space beside the section heading, with any overflow on the window's bottom line when that space is free.

At present E_Im_Spiel_Screen_Liste_Zeichnen prints the gold headings T_PLATZ at y+40 and T_BANK at y+250, draws the rows, and then plays the message animation when Z.meldung > 0. The badges have no key anywhere on this screen. A shared helper in screens/teile/attribut_legende.h now collects attributes and draws a legend. The tactics screen uses it the same way: first pass beside the section name, overflow passed on to a second place. Reusing it here keeps the two screens consistent, and I avoid writing local layout code.

I build a list of player ids from Z.feld and Z.bank, skipping negative slots, which are probably empty places. Attribut_Legende_Sammeln takes that list, and it already removes duplicates and orders by frequency. The first draw goes to the right of "Auf dem Platz", from x+104 to x+IM_SPIEL_LISTE_B-10 at the heading's baseline. Whatever does not fit comes back as a vector. I draw that rest on the foot line at y+IM_SPIEL_LISTE_H-8, but only when Z.meldung <= 0. That line is probably where the message appears, so the two would overlap, and then the rest is dropped. If no one has attributes, both calls draw nothing. I need <vector> for the collection.

The helper's line filling is tested elsewhere. For this screen, a test could check that a badge name appears beside the heading, and that the foot line stays empty while a message is active.